Several test executables each carry their own replacement of the global operator new and delete to check that the audio path does not allocate. The copies have drifted apart: some use atomics and some do not, some count only inside a window and others always, some cover array forms and others do not, and one needs a GCC warning suppressed. The real FFT no-allocation test is one of these copies. It should use one shared, consistent allocation counter, so that all these tests measure the same thing and a fix to the counter reaches all of them.

The FFT real-time test defines its own allocate helper plus scalar and aligned operator new and the matching deletes. It counts through a plain bool gCounting and an int gAllocations, with no atomics. Each test sets and clears the flag by hand around the code under test and then compares gAllocations. The processor, noise-gate and engine tests each hold a slightly different version of the same thing. It is easy to forget to reset the counter or clear the flag, and the variants differ in zero-size handling, alignment rounding and which forms they replace. The deletes pair malloc with free, which is the reason the engine test had to switch off -Wmismatched-new-delete.

I'm replacing every copy with one shared header that provides a scoped counter, test::AllocationScope. It starts counting when constructed and reports through count(), so tests check count() against zero. I prefer this to keeping the manual flag, because the scope ties the counting window to a block and there is nothing left to forget. In TransformsDoNotAllocate the scope lives inside the per-size loop, so each n gets a fresh count. The assertion reads count() before any failure message is built, so streaming "n=" cannot add to the count. Whether scopes may nest, and how the counter behaves across threads, still needs a look in the shared implementation.

Only one definition of the global operator new may exist per executable. The build probably has to link the shared counter's definition into each of these test executables, and the local replacements have to go from every one of them at the same time. PlanningAllocatesSoTheCounterWorks stays as the sanity check: setup(256) must still register at least one allocation inside the scope. Otherwise a zero from the transform test would prove nothing.